The launcher class still carries fields that nothing needs: the companion launcher's process and thread handles, kept only so they "stay open", and the splash thread handle and id. They clutter the class. Remove them without changing behaviour; the companion's handles should still intentionally stay open until the process ends.

In relaunchThroughPairProduct, the result of CreateProcessW is copied into pairProcess and pairThread, with a comment saying the handles stay open until the process ends. Storing a handle does not keep it open, though. It stays open simply because nothing calls CloseHandle on it. If these members are only written and never read, they are dead state. I still need to grep to confirm nothing else reads them. I'll drop the members and the assignments, and reword the comment at the call site so the decision to leave the companion's handles open stays documented. Wrapping them in UniqueHandle, as sharedMapping is, would close them at destruction, which is a behaviour change I don't want here. I'm leaving primaryProcess alone.

The splashThread and splashThreadId members probably have no remaining readers either. Every reference to them has to be removed in the same change, or the build breaks. A test only needs to show that the launcher still builds, that the relaunch path still returns early when pairReturnCode is unset, and that the splash window still appears through splashWindowHandle.